Several end-to-end test files each carry their own copy of the same routine. Each copy makes a script-host call, presses the "*" marker with tkw_hao_caizhong_caidan, and collects the keys up to that star. The copies have drifted apart. The slip test keeps the trailing "*" in its expected keys and never checks that the marker call succeeded. The jstc and welfare tests strip the star and do check it. I want the test-support helper to offer this once and every end-to-end test to use it. Expected keys should then read the same everywhere, and a failed marker should fail loudly.

In the slip end-to-end file, a local Outcome struct and a run() function call the method and keep only the "result" field. They then press tkw_hao_caizhong_caidan with "0", ignore its answer, and return keys_until("*"). Because the star is kept, every expected key list in these tests ends with "*". The failure case for unanswered or unsent slips even expects a list holding only "*". The jstc and welfare fixtures each define a Sent struct with the full answer. They check the marker call with EXPECT_EQ and pop the star off. The numbers test does the same marker dance inline. Four copies of one idea, with two conventions, is the real problem.

I'll move this into ScriptHostRun. keys_to_marker() presses the marker, throws if the marker's result isn't 1, waits for the star, and drops it. keyed_call() calls the method and then runs keys_to_marker(), returning a KeyedCall that holds the whole answer and the keys. I prefer throwing over EXPECT_EQ inside the helper. A failed marker means keys_until("*") would only fail later, after the helper's one-minute wait. A thrown error already fails the test, as the helper's header says its timeouts do. I also choose to drop the star rather than keep it, because three of the four callers already strip it. A bare key list is also what readers of the expectations want to see.

Every expected key list in this file loses its trailing "*". The pick-3 row becomes Enter, 8, 6, Enter, and the others become just Enter. The rejected-slip test now expects a single Enter. The unanswered case changes from expecting a single "*" to expecting an empty key list, which I'll assert with EXPECT_TRUE(keys.empty()). It says more directly that a failed slip presses nothing.

The result checks move from outcome.result to outcome.answer["result"]. That is no weaker than before: the old run() indexed ["result"] on the answer too, and the comparison against 1 or 0 is the same. Outcome was const. I'll keep the variables plain KeyedCall since nothing requires const, though it would be harmless.

The rejected-slip call passes a designated initializer straight to run(), which took a SlipRequest. keyed_call takes an argument vector, so I have to write SlipRequest{.a11 = "5"}.args() explicitly. Welfare's k3 call needs the same treatment with Bet{...}.args(). There is one edge to note in the header comment. Taking keys up to the first star means the method under test must never press "*" itself, or the split lands in the wrong place. None of the slip methods' expected keys contain a star, so this holds here. The header comment example and the keys_until() advice should mention the new helper as well.

For tests, the existing cases are what I need to pin down. Each slip method sends its packet and returns 1 with exactly its keys and no marker. A rejected slip is resent and still confirms with just Enter. Unanswered or unsent slips return 0, press no keys, and send the expected number of packets. Each test still ends with finish() returning 0. The jstc, welfare and numbers tests switch to the shared helpers, and their expectations are unchanged, since they already excluded the star.